Our tests, fuzz targets and benchmarks do not build cleanly once the compiler's stricter warnings are on: conversion and sign-conversion warnings, plus a few shadowed names. In the sprite codec benchmarks, the synthetic sprite generator mixes integer sizes with floating-point arithmetic implicitly, and every benchmark's bytes-processed figure multiplies the signed iteration count by an unsigned size. I want these sources warning-free under the stricter flags so they can be treated as errors. The generated pixels and the reported throughput must stay exactly as they are, so benchmark results remain comparable over time.

The benchmark builds its input with SpritePixels. For each row it computes how wide the figure is. `middle` divides a double by `height`, which is a std::size_t, so the size is turned into a double silently. `figure` multiplies `width`, also a std::size_t, by a double expression before truncating the result back to std::size_t. Both are implicit integer-to-floating conversions, and the conversion warnings flag them. Making them explicit with static_cast<double> does not change the arithmetic, because the same promotions already happen. The seeded generator therefore still produces the same sprite, and coded_bytes and the timings stay comparable.

The second source of warnings appears five times. Memcpy, Compress, Decompress, DecompressRows and AddRowAlignment all end with state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * pixels.size())). The iteration count is a signed integer, probably std::int64_t. Multiplying it by a std::size_t converts it to unsigned before the multiplication, and that is exactly what -Wsign-conversion reports. The cast on the outside only hides the narrowing back. The warning is about the inner conversion, so that cast does not help.

I will do the multiplication in the signed domain: cast the per-iteration byte count to std::int64_t and multiply it by iterations(). I could write that cast out in all five benchmarks, but the same expression copied five times is how this spot became noisy in the first place. A small file-local helper is better. It takes the state and the bytes per iteration and sets the count, with a one-line comment saying it reports the bytes all iterations handled. Each benchmark then makes one short call with pixels.size(). Overflow is not a real concern: the pixel buffer is 176 by 176 bytes, and the product stays far below the int64 range for any iteration count the library will run. For non-negative values, the signed product equals the unsigned one the old code computed.

The other sources need the same treatment. In the codec property test, the random picture helper uses modulo on mt19937 output and assigns it to narrower signed fields. The fuzzer adds an int16 length to std::size_t offsets. Field32 shifts promoted bytes. Several loops use `int` or `std::uint8_t` counters to index byte vectors. The Qt button lambda's `window` shadows the constructor's `window` parameter, and the rounding test's `whole` shadows another. Each of these needs an explicit cast, a correctly typed loop variable or a rename, with no change in behaviour. The fuzzer needs care in particular: its `length >= 0` check must still come before the value is used as a size. That check already sits ahead of the use in the same condition, so converting the length once, up front, is harmless.

Nothing here changes any result, so no new test is needed. What should be pinned down is that the whole tree, including the benchmarks, compiles without warnings under the stricter flags. The existing tests should also still pass, and a benchmark run should report the same coded_bytes and bytes-per-second accounting as before.